The two-attempt holding reads each carry their own copy of the retry loop, the error line for the debug window and the check that a reply is accepted. Writes repeat that check too. This is a cleanup: keep the behaviour exactly as it is, but give the retry rule and the acceptance test one home each, so the copies cannot drift apart.

Today readHolding and readHoldingSpecial each loop kReadAttempts times. readHolding sends a line break first on each attempt; the special read does not. Each then calls attemptRead, which exchanges and checks that the transmit count is positive, m_replyStatus is non-negative and m_replyAddress matches the number. On an accepted reply it stores m_replyValue and returns the status. Otherwise it prints the "Error: %5i - Addr" line with -10, and after the last attempt it returns -10. writeResult repeats the same acceptance test inline and falls back to NoReplyIsFailure. I plan to make the acceptance test a function of the transmit result, accepted, and have singleResult build on it. I will move the loop into a template, readTwice. It takes a line-break flag, a callback that reads the value and a callback for the value shown in the log.

I prefer callbacks to returning the raw value, because other reads probably fill other types and other outputs, and a lambda lets each caller keep its own. The debug line casts what shown returns to int, so callers can pass other types. The special read passes false, which keeps its behaviour without the extra line break. A test should pin down that readHolding sends the line break and readHoldingSpecial does not. It should also check the -10 result and the log line after two failures, that a reply for the wrong address is refused, and that the output stays untouched when the read fails.